The event reset modes are spelled with the bare enumerators Auto and Manual. These names are generic and do not follow the prefixed style used elsewhere in the code. I want them as TSpEventReset::erAuto and erManual, with every use updated and no change in how events behave.

TSpEventReset is a scoped enum with the values Auto and Manual. Those words are generic enough to collide with identifiers from other headers. The clearest case is a preprocessor macro, which a scoped enum cannot guard against. Giving the enumerators an "er" prefix fits the prefixed naming already used nearby, such as kSp constants. I prefer renaming over working around a clash at the include site with #undef or reordered includes, because a rename holds up wherever the header ends up.

The rename has to reach every reference, or the build breaks. That covers TSpEvent::TakeLocked, which clears signalled_ only in auto mode, and the member initializers in the core: started_ and outputEmpty_. It also covers the thread classes: stop_ is manual, and flushRequest_, flushDone_ and dataReady_ are auto. Any remaining uses elsewhere in the project still need a search. A test should confirm that an auto event is consumed by one take, while a manual event stays set until it is reset.